The process-state header mixes unrelated concerns. It carries the table of thread starters that the settings menu, the error page and the error handling call through `w.proc`, and it also carries the front-panel command byte that the GPIO thread sends. Cross-subsystem calls are spread over several hook tables (thread starters, error hooks, menu and station hooks). Process state should hold only the process flags and the mailbox. Callers should reach thread starts and other cross-subsystem calls in one consistent place, and tests should be able to replace them simply.

Today `ProcessState` embeds a `ThreadStarters` struct of `Hook<void(Works&)>` members: the RIX link, CAT serial, audio write and read, CAT, FFT, LAN info, the remote group and the linear amplifier. Start-up installs them, and callers invoke them through `w.proc.threadStarters`. `ProcessState` also holds `tempflag_processextREMLOCOFF`, the 0x95, 0xA5 and 0x85 byte that the settings menu leaves for the GPIO thread. Elsewhere the error code calls `w.errors.errorHooks`, the menu calls `menuHooks.softwareUpdate`, and the station uses `stationHooks.restoreWorkImage`. Each is a separate indirection with its own install style.

I'm moving the starters into a single `Services` table on `Works`, reached as `w.services`. The error page's `FatalSource` then becomes a pointer-to-member into `Services`, and `errorChanged` and `InitMicroCmd` also live there. The software-update and restore-image paths become direct calls to `RunUpdateRequest` and `RestoreWorkImage`, which the menu can link against.

The REMLOCOFF byte moves to `w.input`, next to the GPIO thread's own data. Its meaning and values stay the same. This header then drops its include of `core/hook.h`. Every reader of `w.proc.threadStarters` and `w.proc.tempflag_processextREMLOCOFF` has to switch over, and any remaining ones still need a check.

The tests should replace services by assigning lambdas directly. They should check that use mode still sets 0x95 and 0xA5 on `w.input`, and that the power-off sends 0x85 only when armed. They should confirm the software update starts only when armed and not transmitting, by tracing the start message, and that closing a filter page restores the view's own image.